When an update check finds a newer version, the alert tells people to choose Website on the Help menu, and this program has no such menu item. The alert should instead name the server's download page, so people know where to get the new version. The check should also report the platform as linux rather than mac.

Right now doCheckForUpdate answers a positive check with a fixed message that points to a Help-menu Website item, and this program has no such item. requestUrl also hard-codes platform=mac in the query. The host normalisation inside requestUrl (trim, add https:// when no scheme is given, strip trailing slashes) is what a download-page address needs too. So I'll move that part into a shared helper rather than copying it. Then I'll build the page as the base plus /Brindlewick/ and pass it through formatMessage into the alert text. An empty host still yields an empty URL, as before. The request keeps its /Brindlewick/update_check.php path, and only the platform value changes to linux.

In the test, the request check must now expect "&platform=linux&version=1.2.3". The update-available alert must read "A new version can be downloaded from" followed by the local server's host and "/Brindlewick/". That pins down both the wording and the trailing slash. The up-to-date and failure paths keep their existing expectations.